The record editor needs test coverage for two behaviours that are not pinned down today. First, the Vendors book should fill its crew and material filter boxes from the library lists, ordered by id, and leave a box untouched when its list is empty. It should also remember the vendor-code prefix without raising any dialog. Second, when a book opens before the main database is loaded, it should try to open the database from the program folder. If that fails, every listing should refuse with the same error. Without tests, regressions here would go unnoticed.

The Window fixture already has tests for the Customers book, such as the one checking that the four edit buttons stay hidden without the edit right. Nothing yet checks what the Vendors book does when it opens. I want a test that seeds one vendor with code 01001, clears 工班 and 材料, and inserts two crews out of id order: 水電 with w_id 2 and 木作 with w_id 1. After that, cbW should hold two items with 木作 first, which shows the list is ordered by id rather than by insertion. Its current text should still read 工班, so filling the items does not select one. cbP should stay empty with 材料 as its text, because an empty list leaves the box as it was. I also want the window's objectName to be frmPrv, bookState(Book::Vendors).RememberedPrefix to be "01", and no dialog to appear.

The second case is harder. A session can exist without mainDatabase, and the book then probably has to open tavo3.mdb from test::programFolder() by itself. I reset mainDatabase and remove the file, then script the dialogs: cancel one input prompt, then answer OK to two messages. I assert exactly two messages. The first is the error from the failed open. The last must be the same text, because the listing should refuse with the open's error rather than a second, different message. The grid should stay empty, with textMatrix(1, 2) blank. Clicking Command3 should produce that same error again. That shows the failure is kept and reported again, not swallowed after the first attempt.

Next I insert a customer, copy the fixture database file into the program folder with QFile::copy, and clear the dialogs. A fresh editor should then open silently, list 甲, and leave session_->mainDatabase set. Two edge cases need care. The copied file must not outlive the test, so I reset mainDatabase and remove the file at the end. The editors are scoped in blocks so each one is destroyed before the next step.

QFile is needed for the remove and copy calls, so its include goes in. Separately, a comment in the login test's CustomerBookPickAndGate gets reflowed onto its own line. That is a cosmetic change only, and the test's behaviour stays the same.